When the camera view is zoomed in, the small overview inset beside it shows a frozen picture: the last whole frame from before zooming. It should stay live while zoomed and track the real scene, so the user can see what is happening outside the zoomed area.

Today the zoom controller keeps m_overview as the last whole picture, captured before zooming, and the label draws the inset from it. Once the decoder crops, every frame it delivers is only the part, so nothing refreshes the inset. The decoder is the only place that still has the full decoded frame. So I let it scale that frame a second time, small, and send it along in FrameInfo. The zoom header then needs a public entry point, showOverview, taking a QImage. The widget calls it for each picture it shows.

The inset should change only while zoomed. Frames decoded before a return to 1x can still arrive and would carry an overview. So the entry point ignores null images and does nothing when the view is not zoomed. A test should check three things: the inset takes on the colour of the supplied overview, the inset stays gone after unzooming even while more pictures arrive, and the decoder's overview is null when uncropped.